Reading and appending our text files (settings, backup.lst, the history file) assumes that every path names an ordinary file. If one of those names is a named pipe, or a link to a device such as /dev/zero or /dev/null, the program can wait forever, read without end, or report that a line was appended when it went nowhere. These should be refused as failures. Also, when a read breaks off part-way, the partly read last line must not be kept as if it were complete. Callers should see only whole lines.

The text-file side of LinuxFileSystem has two gaps, and I want tests that pin both down. First, readTextLines and appendTextLine should only act on regular files. A FIFO named backup.lst would block the reader until some writer turns up. A symlink to /dev/zero never reaches end of file. /dev/null takes any append, so a history line would be lost while the call still returns success. Second, when a read error cuts a file short, whatever has been read so far may end inside a line, and that fragment must not reach callers as a real line. A "FSPath=/gam" is worse than no line at all.

For the first gap I plan to check the file type of the resolved target before opening it. That means a stat that follows links, so a symlink to a device is judged by the device it points to. Anything that is not a regular file becomes a failed read or WriteResult::Failed. I would rather do this than rely on non-blocking opens or timeouts, because the refusal should be immediate and the same for every kind of special file. The test makes a fifo and symlinks to /dev/zero and /dev/null inside the temp dir. It runs the calls inside EXPECT_EXIT with alarm(10), so a reader stuck on the pipe kills the child and fails the test instead of hanging the suite. It checks both reads and appends, against the fifo and against /dev/null.

For the second gap I want a small pure helper, EndedLinesOf, in platform/TextLines.h. It keeps only the text up to the last line ending. It can be tested with plain strings. The edge cases I mean to fix are these. A cut inside the first line leaves nothing. A cut right after CR LF keeps everything. A cut between CR and LF keeps the trailing CR, since a CR alone already ends a line. A lone CR ends a line, but a lone LF does not, so "a=1\r\nb=2\nc" keeps only "a=1\r\n". Empty input gives empty output. Treating a bare LF as no line ending probably matches how the rest of the reader splits lines, and I still need to confirm that against the splitting code.

The local LimitFileSize helper in this test file ignores SIGXFSZ and sets RLIMIT_FSIZE. The registry tests now need the same way to cause a real disk-full failure, so it moves into the shared test support as test::LimitFileSize. Its callers here change to use that name. The signal.h and sys/resource.h includes go. sys/stat.h comes in for mkfifo, and the TextLines header comes in for the helper.

Other callers also have to follow: the backup engine, when backup.lst fails to read part-way, and the install history append, when the history file is a pipe. Their tests expect the run to end with its failure message, and the history line to be lost without hanging. I need to check that those paths use the new refusal and the cut-line handling instead of reading the file themselves.